Every test source defines its own main() and puts its test class and helpers in the global namespace. This stops several test files from being built into one executable. Each test should build alongside the others without name clashes, and still run on its own.

Today this file has QTEST_GUILESS_MAIN(TestE2ECli) just before its moc include, and that macro defines main() directly. Its test class TestE2ECli sits at global scope. The helpers inside the anonymous namespace already have internal linkage, but the test class and its moc-generated symbols do not. Two test files with the same class name or their own main() would probably clash at link time. My plan is to wrap everything from the anonymous namespace to the last test method in a namespace named after the file, tst_e2e_cli. Then I replace the Qt macro with a shared project macro from test_main.h. That macro takes the test's name and the qualified class, so the entry point can probably be chosen per build.

The moc include has to stay after the closing brace. Moc resolves the class by its qualified name, so that should work. Every other test file gets the same treatment, so the macro needs a look to confirm it still yields a standalone main(). One odd case is tst_core_backups, whose class shares its namespace's name, which is legal but worth checking. A test run should confirm each suite still runs alone and that combined builds link.